The program editor is a plain lime-on-black text box. It has no colouring, and nothing points at a character a run would choke on. The Tab key also inserts a real tab character, which the interpreter does not read as a space. Students need to see code coloured the way the interpreter reads it, and to hover a trouble spot to learn why a run would stop there. They also need Tab and Shift+Tab to indent with spaces, a way to upper-case a selection, and a way to jump to a numbered line.

Today CodeEditor upper-cases typed letters, numbers lines in the gutter from 0, and draws the current and error bands, but the text itself carries no formatting. Tab falls through to QPlainTextEdit::keyPressEvent, so a tab character lands in the program, and the scanner does not count it as a space. I want the colouring to come from the interpreter's own scanner rather than from a separate set of regular expressions. Then what the student sees is exactly what a run sees, including "//" after code and lower-case letters being problems. So the editor gets a highlighter attached to its document, exposed through highlighter() so tests can drive rehighlight and count highlighted lines. Colouring must not mark the document modified. A DATA line changes how every line below it is read, so that case has to re-colour downstream lines, while an ordinary keystroke should touch only its own line.

For hover I override viewportEvent to catch the tooltip request and ask problem_at(position) for an explanation, staying silent when it is empty. changeEvent is overridden too, probably so the look can follow palette or font changes; I still need to check what it must react to. Tab inserts spaces up to the next multiple of two columns. When a selection spans several lines it shifts each line instead, and shift_lines serves both directions. A selection ending at the very start of a line leaves that line alone. Each command is one undo step. Ctrl+Tab must still move focus out of the editor.

Tests should pin down the token colours, that a space stays plain, the wave underline on problems, the document not being marked modified, and the limited re-highlighting around DATA. The main window gains Find, Replace, Go to Line and Upper Case menu actions that call into these.